The location of USERFILE.DAT is spelled out by hand, as a directory and a file name, in many separate places. Each copy can drift from the others and from the record accessors. I want all user-count and listing code to get the user file location from one shared definition, so the file is always resolved the same way.

Right now userFileCount and GetUserCount each call dataFile with BoardDir::Dat and the literal "USERFILE.DAT" themselves. The same pair is repeated in the user listing, the user finder, the user editor, the cleaner and the address-list builder. None of these is tied to GetUser and PutUser, which read and write that same file. The record layer is gaining per-file layout descriptors that bundle the directory, the file name and the accessor names. These live next to the accessors, and the files that need them include RecordsStatus.h. So the cleaner approach is to have every caller ask userFileDatLayout() for dosPath() rather than add yet another local helper.

In this file only the path source changes. hostPath, the existence checks and the counting logic stay as they are. I still need to check that the header declaring userFileDatLayout is reachable from here. A test should confirm that the path returned by userFileDatLayout().dosPath() is still the USERFILE.DAT under the data directory. It should also confirm that a missing file still makes GetUserCount return 0.